When the PC database is write-locked and the host sends a clear of a table (modification code 4), the clear should be handled like any other modification that meets the lock. It should not be acknowledged to the host until the PC table has actually been emptied and rebuilt. It should be reported once when the wait starts and once when it ends, and it should show in `torvan status` and as a held modification in `torvan pending`. When the lock is released it should be applied exactly once, and any modifications queued behind it should follow without loss. Otherwise a stop during the lock could drop or repeat a clear, and the two sides would diverge.

The existing lock test exercises only a plain insert on DATI/CONTATTI (code 1). It checks that the wait is told once, shows in status, and that the row arrives once after COMMIT. A clear is a different kind of modification. It wipes and rebuilds the whole PC table instead of touching one RRN. The risk is that the clear is treated as done, and acknowledged to the host, before the rebuild has actually been able to write. Under a held `BEGIN IMMEDIATE` the rebuild cannot write, so an early acknowledgement would lose the clear if torvan stopped, or send it twice on retry.

What I want is for the clear to go through the same held-modification path as an insert. The alternative would be to acknowledge on receipt and rebuild lazily. That is probably simpler, but it breaks the rule that nothing is acknowledged before it lands on the PC. It also would not surface in `status` or `pending` while it waits. So the clear stays held until the rebuild succeeds. It is logged with its code and RRN, which is RRN 0 for a clear, and it is reported as applied after the wait.

To make the test meaningful, CLIENTI needs content before the lock. I insert C01 through `Ctl` and run `torvan run --once` so the row exists on the PC. The clear then has a real table to rebuild. Then I take the lock and start the run. I queue the clear before the CONTATTI insert, so the first host modification to hit the lock is the clear. The expected host wait line becomes the CLIENTI one with "codice 4 RRN 0 (database is locked)". I match the full tail now instead of stopping at "RRN ", because for a clear the RRN is fixed.

While the lock is held, `status` must carry the "In corso" line for GESTIONALE/CLIENTI with codice 4 RRN 0. `pending` must list "Modifica trattenuta: DATI/CLIENTI codice 4 RRN 0", which proves the clear is held and not already acknowledged. The return-direction event wait on DATI/CONTATTI for the locally inserted S01 stays exactly as before. Its line and its status fragment must still appear.

After COMMIT I expect exactly one host wait line and one event wait line. I also expect one "AS--> DATI/CLIENTI CLEAR" and one "Modifica DATI/CLIENTI codice 4 RRN 0 applicata dopo ". The CONTATTI ADD still happens once, so the locally inserted S01 reaches the host once, neither lost nor duplicated. The lock-released message appears once, there is no "Errore Numero", and `Differences()` is empty, so CLIENTI ends up empty on both sides.

On the code side, I need to look at how the clear handler reports its outcome. It has to reach the same wait and hold bookkeeping that inserts use, so that the wait message, the status text and the pending listing are all filled in for code 4 with RRN 0. It must also hold back acknowledgement until the rebuild commits. I also need to check that a clear retried after the lock does not log a second wait line.